The test code has small helper functions that are each used in exactly one place. One builds a valid diska file with points of both modes and the comparison line shown, only for the bad-file data rows. Readers have to jump away from the test to see what the input is. I want that setup written where it is used, with no change to what the tests check.

Today `soundFile()` sits at file scope. It plots four angles (10, 35.5, 62.25 and 90 degrees) with their refraction angles into a `disk::Experiment`. It sets `continuous` to true and `lineShown` to 1, then wraps the fields with `files::withEnvelope(..., files::diskaFiles(), "diska")`. As far as I can tell, `badFilesLeaveTheWindowAsItWas_data` is its only caller, but I will search the file again before I delete it. The fuzz test in the other file follows the same pattern with `inputs()` and `seed()`, so I am folding those into its test body as well. That also stops `inputs()` being re-read from the environment on every pass of the loop.

I am moving the construction into the data function as a local `sound` experiment. I keep the helper's comment as a short inline note, so the reason for "both modes and the line shown" is not lost. The rest of that function reads `valid`, so I keep that name for the enveloped result. The rows built from it (`commonFaults`, the `tooMany` array from `punkte`) must come out byte-for-byte the same. The same angles, flags and envelope guarantee that. Nothing new needs testing. The existing bad-file rows should pass unchanged, and that pass is the check that the inlining kept the input the same.